The main window's "开料图" button does nothing when clicked through the window model. The model's click only runs "确定", "增加", "删除", "开始计算", "打印预览" and "安全参考". So the web page and any other caller that drives the estimate by clicks cannot get the glass to plan. The only way to get it is to ask for the cut pieces directly. Clicking "开料图" should hand back the pieces the cut plan needs, the same way "安全参考" hands back its reference. It should write nothing of the estimate, and the page's click answer should carry those pieces so the cut planner can plan them.

Today Form1Model::operates recognises six buttons, from the table in operationOf. Clicked carries an error, an optional report and an optional reference. The cut pieces exist only through cutPieces(), and the test for them calls that method directly. CutPieces is declared inside Form1Model, and CutPlanModel::plan takes a Form1Model::CutPieces. That means the cut plan model's header includes the form model's header. If I now want Clicked to hold an optional CutPieces, the form model's header would need the cut plan's header, and that would make a cycle. So I plan to move the struct out to namespace model beside CutPlanModel, and keep Form1Model::CutPieces as an alias so existing callers still compile. The cut plan header can then drop its include of the form model.

The click itself should behave like Com_Safe. The handler only sets clicked.cut = cutPieces() and records no steps, so the snapshot's steps stay empty. I could have had the page keep calling a separate entry for the pieces. But routing it through the click keeps one path for every button, and the page already reads its answers from clicks. The web binding then needs to append "cut" with the cut-pieces JSON when it is present, and its header comment should list Com_Cut among the clicks. The operations table grows from six to seven entries.

Edge cases. Before a "确定" that wrote all the panels, the pieces say panelsShown false. The click must still hand them over, not fail, because the plan's note explains the missing panels. Names that differ only by case or a trailing space ("command2", "Command2 ") must keep doing nothing. Only "删除" with no line selected gives an error. The Qt window also gains the button, and since it comes after "安全参考" in the tab order, the tab test becomes twenty controls. A session playing the cut window will need to check its note and totals.

In the model test, Com_Cut joins the set of operations. The test should assert that cut is present exactly for Com_Cut and that Com_Cut leaves the steps empty, as Com_Print, Com_Safe and Com_Del do. The cut-pieces test should get its pieces from click("Com_Cut").cut.value() instead of cutPieces(). That pins down that the click hands over exactly the panels shown and the plates, with the same rounding to tenths.